When the choose-directory dialog opens, or a new directory is set, the tree often fails to highlight and scroll to the chosen folder. The folder may not be listed yet, so nothing looks selected. The dialog should reliably mark the chosen directory and bring it into view once it appears in the tree, so users see where they are.

Right now SetDirectory points the QFileSystemModel at the drive root and sets the tree's root index. It then asks model_->index for the chosen path, sets it as current, and scrolls to it only if it is valid. QFileSystemModel reads directories in the background, so at that moment the chosen folder's entry often does not exist yet. The index comes back invalid, nothing is selected, and there is no second attempt. I'll move the mark-and-scroll step into a private ShowChoice that works from directory_, which DirectoryChanged presumably keeps up to date. SetDirectory calls it once right away, and it is also connected to directoryLoaded, so each finished folder read gets another try. That is simpler than polling or forcing a synchronous read.

Because directoryLoaded fires repeatedly, ShowChoice has to be harmless to repeat. It returns early while the index is invalid. It calls setCurrentIndex only when the current index differs, though Qt emits no currentChanged, and so makes no call back into DirectoryChanged, when the current index is set to the one it already has. It always rescrolls. I'll declare ShowChoice in the header. A test should set a deep path and check that, after the model loads, the current index matches and is visible.